The calibration block-preparation step still takes the whole application State, even though it only reads and writes board settings and the board link's calibration arrays. The board-parameter and scan helpers are moving to a narrower board handle, and this routine should follow so it can be called with just that handle. Its behaviour must not change: the same record length, zero DC offsets, hardware loads, charge-mode reset and auto trigger.

Today prepare_blocks takes State& and touches st.sam, st.sys and st.calib. It passes st on to Enable_AllChannelsForCalibration, Load_HardwareSetup, Load_DACs, board_blocks, Set_SAMAcquisitionMode and Set_SystemTriggerMode. Other board helpers, such as Set_SystemMonitorParameters and Set_SystemEnabledTriggerSources, already accept a BoardPort elsewhere. The neighbouring calibration helpers (set_trigger_for_counting, prepare_threshold_scan, set_record_length) are taking a BoardPort by value. So I change the parameter to BoardPort port and reach the fields through port.settings.sam, port.settings.sys and port.link.calib. Passing BoardPort by value fits how the others take it. It is probably a light view made of references, so the writes to sam and sys still land in the real settings, which I should confirm.

I keep every step and its order unchanged. That means RecordLength16 is set to kMaxSamples / 16 with both DCOffsets at 0, RecordLength is set to kMaxSamples, and loads 19, 2 and 3 run for all blocks (-1). ChargeModeEnabled is cleared and Build_ControlReg runs per block. Set_SAMAcquisitionMode still gets the handle twice, and TriggerSource ends as kTriggerAuto. Callers that now hand in State need a look: State must still convert to BoardPort, or they must build one. Enable_AllChannelsForCalibration also needs a check that it accepts a port. A test should pin the resulting register images, record length and trigger source against the values this routine set before. It should also check that the calib arrays are reset for every block and that the changes reach the shared settings rather than a copy.